The window's fit check gives only a yes or no. When the inner area is too small, nobody can tell which part of which output sticks out, so the operator cannot act on it. It should be able to name the first part that lies outside, in the operator's words, for example "output 1, button column 8", and say nothing when everything fits. The size search also settles on the smallest height whose fixed parts fit, even if a play list ends up shorter than a usable minimum. Callers should be able to ask for a list height, with a sensible default.

Today `Parts` returns a bare list of `Rect`s for an output: the strip, status panels, page selector, then either the current item, list tools and list, or one rect per button. `Check` runs over those rects and sets the width or height overflow flag when any right or bottom edge passes `PictureAll`. It also flags width when a list is narrower than `ListMinWidth`. List height is never checked, so `Needed` can settle on a height where only the fixed parts fit. Once the rects are built, nothing records what each one was, so no caller can say which part overflowed.

I'll tag every part with what it is. A small `Part` holds the `Rect` and a `Kind`: strip, status panels, page selector, current item, list tools, list, or button. `Parts` fills it in where it already pushes each rect, which keeps the order and conditions exactly as they are. `Check` then reads `part.Place`. I considered a second parallel function that builds names alongside the rects. I rejected it because two lists would have to agree on order and on conditions like `ShowPage || output == 0` and `IndicatorCount != 0`. One tagged list cannot drift.

For the name I'm adding `Misfit`. It walks the outputs up to `std::clamp(NumOut, 0, 4)`, like the rest of the file. It first reports a list narrower than its minimum as "play list". Then it returns the first part whose right edge passes the width ("button column N" for a button) or whose bottom passes the height ("button row N"), prefixed with "output K, ". A part that overflows both ways gets named by its column, because width is tested first. Buttons are stored only as points, so `Line` works out the column or row: it counts the distinct X (or Y) values among the output's buttons that lie before this button, plus one. That puts buttons sharing a column in the same column and counts from 1. It assumes grid positions are exact, which they should be since the layout places them. When nothing is outside, `Misfit` returns `std::nullopt`, and callers can use that in place of `Fits` only where lists meet the minimum height.

For list height, `Check` gains a `listHeight` parameter defaulting to `WindowLayout::MinListHeight`. It sets the height flag when a list output's `List.Height` is below it. `Needed` takes the same parameter, also defaulted in the header, and its height loop calls `Check` directly with it instead of `FitsHeight`. Because of the default, `Fits` and any other caller of `Check` with one argument now also require lists to be at least `MinListHeight`. Widths do not depend on height, so the width search is unaffected. `Misfit` does not report a short list, only parts outside and narrow lists, which matches its header comment. The headers need `<optional>` and `<string>`.

Elsewhere, the old `FrmMain::SizeToLayout` computed the screen limit and called `Needed` with three arguments. That is going away in favour of sizing driven by the frame being known; `Form` gains `OnFrameChange` and `FrameMargins`. Wherever the sizing ends up, the default list height should be checked. The operator-facing message probably belongs in that new caller, which still needs a look.

Tests should pin these down. `Misfit` is empty exactly when `Fits` holds for inputs whose lists meet the minimum height. A button grid too narrow names the right output and the first overflowing column, counted from 1, and a too-short grid names a row. The strip, page selector and list names come out as written. `Needed` with a larger `listHeight` returns a height no smaller than with the default, and the list in the result is at least that tall unless the limit is hit.